The HTTP side's two search sites can only list hits from the local library. A different search backend cannot be plugged in, for example one that knows more results than it returns per page. I want the search source to be replaceable, with the library staying the default, and with page counts still correct.

Today `HttpSide::Answer` calls `SearchLibrary(library_, keyword)` directly for both `/` and the `/search/...` route. It passes the plain hit vector to `SiteOnePage`/`SiteTwoPage`, which compute the last page from `hits.size()`. So the source is fixed, and paging assumes every hit is in hand. I'll add an optional callable on `HttpSide`, set before `Start` and invoked on the connection thread with the keyword and page. It returns a hit list plus a total. A private `Find` falls back to wrapping the library hits when nothing is set. I chose this over subclassing or a new search object because the handler already owns the library reference and only needs one seam.

The page renderers must accept the answer type and size paging by the larger of total and hits. The vector overloads stay for existing callers. A magnet supplied by a hit should also be used as given. Tests should check the default path is unchanged, and that a backend reporting a large total with few hits gets the right page links.